Device error codes are defined piecemeal. The high-format task keeps its own copy-failed and switch-failed constants, and other operations carry private numbers of their own. The same failure can be reported under different names, and one number (0x8030) is given two meanings. We want every device failure reported from a single shared catalogue of codes, so that callers, the UI and tests all agree on what each code means.

In the step that formats all partitions, a failed partition switch sets the event's error code to the class constant SWITCH_FAILED (0x8030). A failed boot-file or directory copy sets COPY_FAILED (0x8015). The unprotect path in the start-product operation defines its own UNPROTECT_FAILED with the same value 0x8030. Other code uses still different sources for its codes: base-device cancel codes, and constants on other task classes. I want a single header of device codes that every place includes. Here that means raising the shared partition-switch and file-copy codes, and dropping the two constants from the task class. COPY_ATTEMPTS, COPY_RETRY_MS and SETTLE_MS stay on the class, because they are tuning values and not codes, and the tests still read COPY_ATTEMPTS. Keeping per-class constants would have left the duplication in place.

The control flow stays the same: both failures still log, set a cause string and return 0. I still need to check that the shared values match what the UI expects, since the catalogue's values decide that. The unit tests and the engine fault tests compare against these codes. They should now name the shared codes, so that a forced copy failure and a forced switch failure each produce their own code. The volume-name copy cases should also expect the file-copy code.